In simulation models that contain continuous (type C) nodes, the generated program lets each continuous node integrate only at its own scheduled steps. When a discrete event fires between those steps, it sees continuous state that is stale, as of that node's last step. The final report at TSIM can also show values from before the end time. Before any discrete event runs, and before the report at TSIM, every running continuous node should be advanced to the current clock. That way events and reports see consistent, up-to-date continuous state.

The main program emitted by MAINHEAD and MAINLOOP runs a loop. Each pass picks the next event with _exfel, and if TSIM is set and time has passed tsim, it puts the event back with _afel, clamps time to tsim and jumps to label 4 for the end. Nothing in that loop touches the continuous nodes between their own steps. A C node's state therefore moves only when its own step is taken, and a discrete node or the report in between reads whatever the C node last computed. That is the cause. The fix is to call each running C node before anything else looks at the state, so it takes a partial step up to now, the same way a successor is called.

I plan to generate a Pascal procedure, _contup, in the node chunk right after the REVRED pieces in MAINHEAD. For each C node it calls the node only if it is active (_ac_), its clock _tc_ is behind time, and it is not blocked (blck). A node whose clock is ahead has not started yet, so it is skipped, and inactive or blocked nodes are left alone as well. For a node with copies (MULT > 1) the procedure loops _jc over the copies, tests each one, and calls the node with -_jc. A single node is called with 0. I build the text from templates through FILLIN with '/' for the node number, '*' for the name and '#' for the copy count, matching how the surrounding code builds other pieces. Whether -_jc and 0 are the arguments the node routines expect still needs a check against how successors invoke them.

The call goes in two places in MAINLOOP. One is just before goto 4 in the TSIM branch, so the final report sees state at tsim. The other is after _exfel for every event whose node is not itself a C node (_tipnod[_n] <> 'C'). A C node's own step moves only that node, so bringing the others up there would be wasted work. The rest of the state has not changed at that point, and the discrete side is the one that needs consistency. One alternative is to make every node type pull C state on demand. That would mean editing many node emitters, while a single central catch-up before dispatch keeps the change small.

All of this is emitted only when HASCNODE finds at least one C node. Models without C nodes therefore produce the same program text as before: no procedure, and the same goto 4 line. I should confirm that _tipnod, _ac_, _tc_ and blck are declared before _contup is emitted, since _contup now follows REVRED. Those declarations probably live elsewhere in the header or node declarations, which needs a look.

Tests should check four things. A model without C nodes generates unchanged output. A model with one C node and one with a multiplied C node generate the expected _contup body. The loop calls _contup before non-C events and in the TSIM exit. A simulation run should also show that a discrete event reading a C node's value between its steps gets the value at the event time.